The station file reader sizes its memory from a guess about the input. For a pipe or other non-regular file it reserves nothing. For a regular file it assumes a minimum line length. The count-line reader should report the register's count plainly. Memory should follow what the file actually delivers, so that pipes and regular files behave alike and a false count still costs nothing.

Today readCount clamps the count it returns. It returns 0 when InputFile::regular is false. Otherwise it returns at most in_.size / kShortestLine + 1, where kShortestLine is 16. That makes InputFile carry regular and size, filled from fstat. A piped register therefore reserves nothing. A regular one depends on a line-length assumption that an odd file can break. I would rather have readCount return stationsLeft_ as it stands: 0 when the count failed, with negatives already clamped to 0 by the max. The callers should then treat it only as an upper bound. They probably grow storage as lines arrive, and that still needs a look in each caller.

With the size no longer used, I drop regular, size and the kShortestLine constant. The fstat call shrinks to the EISDIR check alone. I also rewrite the header comment so it no longer promises a file-size cap. Tests should cover three cases. A count line promising an enormous number over a tiny file must not reserve memory for it. Piped and regular input of the same register must give the same result. A non-numeric count must yield 0.